The dialogs that ask whether to reveal the code, save a game in progress, or show help identify their buttons and icons with bare numbers and per-file copies of the same values. I want one shared set of names so the codes cannot drift apart between files, with no change in behaviour.

Here, _OptionsVoirComb_Action asks MyDialogBox with Cancel first and the reveal label second. It passes a literal 0 for the icon and a file-local ReponseGarder of 1 as the answer for Return and Escape, then gives up the game when the reply is 2. Some of the other dialogs in the project keep their own copies of IconeNote, BoutonAction/BoutonAnnuler or small enums, and others pass a literal 0. So the same 0/1/2/3 meanings are written several times, and nothing ties them together. I'll drop the local constant and use the shared Fncts values instead: the note icon, the action reply as the default, and the cancel-slot reply as the trigger.

The awkward part is that the reveal button sits in the second slot, whose shared name means "cancel". Read on its own, that looks wrong, so I'll add a comment saying the reveal is the second button and Escape keeps the game. The values must stay 1 and 2. A test should check that Return and Escape keep the game and that only the second button runs AffichageReponse and gives the game up.